Saving a bitmap over an existing file on a disk that runs out of space can destroy the file. The old file ends up truncated or half-written, or a partial file is left beside it. A failed save should leave the old file byte for byte as it was. It should raise a write error that names the file and says "No space left on device", so users never lose a good image to a full disk.

TBitmap::SaveToFile probably opens the target path and writes over it in place. If the disk fills partway through, the old bytes are already gone. Any error raised then may not name the file or the cause. The other saving paths (memory streams, string lists, reptool's report, template and PDF output) get the same treatment through a replace-on-commit file stream. Bitmap saving should go through that same route rather than get its own write-to-temp logic. The way it writes probably still needs a look to route it there. The failure must surface as EWriteError with the message "Cannot write file \"<path>\". No space left on device.", and the temporary file must be cleaned up so nothing extra stays in the folder.

For the test I use the small-disk helper. It mounts a 256 KiB disk, or the test skips when it can't mount without root. I save a 7×5 bitmap and record its bytes. Then I fill the disk and save a 200×200 bitmap over it. The test asserts the exact error message, that the file still holds the old bytes, and that the folder lists only "a.bmp".